Working out nutation in longitude (Δψ) through Swiss Ephemeris for each new moment costs more than computing a planet's position. That cost lands on every longitude we put in the true frame of date. I want Δψ to be much cheaper while still agreeing with Swiss Ephemeris' own value. Searches should keep reading it off the daily values. Agreement must hold across years 1–2900, both for a moment asked alone and for moments asked in sequence, and a test against Swiss Ephemeris should pin it down. Callers should never get "no value".

Today `NutationInLongitude` gets Δψ for a moment asked alone by calling into Swiss Ephemeris, which works it out afresh every time. It returns an optional that is empty when the ephemeris cannot give a value. For moments asked in sequence it reads Δψ from the cubic through the four nearest daily values, which each thread keeps. The expensive part is the lone evaluation and the daily values behind the cubic. I plan to evaluate the same lunar–solar series Swiss Ephemeris uses (nutation_series.h). I will evaluate it at the Terrestrial Time given by Swiss Ephemeris' own ΔT, so the result stays Swiss Ephemeris' Δψ rather than a near neighbour. A series cannot fail, so the optional is always filled, and I keep the signature so callers don't change. The header comment also has to change. Its old cubic bound of 0.0003″ counted only the fortnightly term. The nine-day term adds to it, and together they stay under 0.0007″.

The test compares against `swe_calc_ut` with `SE_ECL_NUT`, whose third element is Δψ in degrees, converted to radians. It runs in a fresh worker thread, probably so that the per-thread daily cache starts empty and isn't coloured by whatever else ran on the main thread. Lone moments step 1237.31 days from JD 1721425.5 to 2780000, far enough apart that each one gets Δψ of its own. They must agree to under 1e-8″.

For sequences I use three starts, the early end, J2000 and the late end, with 250 steps of 0.2371 days each, checked with and without rate. That gap must stay under 0.0007″. It must also exceed 1e-6″, which proves the interpolation is really used and the value isn't being recomputed each time.